Settings keys such as "NightMode", "Facing", "Audience", "UsePlaceTimeZone" and "FollowLocation" are spelled out as string literals wherever they are read or written: in the interface setup, in the location code, in the tests and in the benchmarks. One mistyped key would quietly read its default and write a stray entry into the settings file, and nothing would catch it. I want every place that touches a setting to name its key from a single shared definition. I also want a test that confirms those names still match the keys documented for the settings file, so existing users' files keep working.

Today the interface-loading code reads and writes settings by literal name. It calls `settings.boolValue(QStringLiteral("UsePlaceTimeZone"))` when opening the place dialog, and "NightMode" when building the exported view's `RenderSettings`. "Facing" goes to construct `OrreryView`, and "Audience" is read inside the audience-source lambda. The night-mode action repeats "NightMode" three times: for its initial check state, in the toggled handler, and in the `valueChanged` listener, which compares against `QLatin1String("NightMode")`. `CurrentLocation` has its own file-local `kFollowLocation` QString. Tests and the bench harness spell the same names again. The cause of the fragility is simple: there is no one place that owns the key names.

I plan to put the names in a shared header in the app directory and include it from every file that touches settings. The constants will be `QLatin1String`s, so they can be declared `constexpr` with no static-initialisation cost. They also compare directly against the `const QString& key` in the `valueChanged` slot, and they convert wherever `boolValue`, `setBoolValue` and `intValue` take a QString. `CurrentLocation`'s private constant goes away in favour of the shared one.

There are other ways to do this. I could add typed accessors on `AppSettings` per key, but that widens the class a lot for what is only a naming problem. I could also keep a private constant in each file, as `CurrentLocation` already does, but that still duplicates the strings. Shared constants are the lightest step, and they leave the `AppSettings` interface and its registered-defaults table untouched. The AppSettings doc comment should point readers to the new header while keeping its list of keys and defaults.

The edge case that matters is compatibility. The constants must spell exactly what existing settings files already hold, including case ("LastLat", "ShowRaDec", "WindowSize"). Otherwise a renamed key would silently fall back to its default for current users. The slot comparison also has to keep behaving the same. `QString == QLatin1String` is a plain content comparison, so it does. I should cover the whole documented set, including keys this file does not use, such as "ShowMinMagnitude", "PlaceZone" and "WindowSize". That way the other readers and writers can move over too. The callers still needing a look are the shell and location tests and the benchmark's `LaunchedInterface`, which sets FollowLocation and NightMode. Any remaining literal uses elsewhere should be hunted down.

For testing, I'll add a table-driven AppSettings test. It pairs each constant with the literal name it must equal, across all sixteen documented keys, and checks them with `QString(constant) == QString::fromLatin1(name)`. That pins the spelling to the documented file format, so a later edit to the header can't silently break existing settings. The existing shell and CurrentLocation tests that reopen the temporary settings and read UsePlaceTimeZone and FollowLocation will switch to the constants. They still confirm that the value lands under the right key.